The check for whether a path names a regular file always follows symbolic links, so a caller has no way to refuse a name that is a link. Some callers need a link at that name to count as failure, with the system's "too many levels of symbolic links" reason. They also need the refusal to hold if a link is put there between the check and the open.

Today IsRegularFile calls ::stat on the encoded name and rejects anything that is not S_ISREG. It then checks the kernel file system and opens through OpenRegular. Because stat follows links, a link to a regular file passes both the first check and the open. I am adding a followLinks parameter. When it is false, the first check uses ::lstat, and a link is reported as SystemError(ELOOP) rather than NotRegular. The open is given O_NOFOLLOW, so a link that appears at the name after the lstat is still refused by the kernel itself. I encode the name once and use it for both calls.

OpenRegular has to take that extra flags argument, and every existing caller of IsRegularFile needs a look to decide which value to pass. Tests should cover three cases. A link to a regular file fails with the ELOOP text when followLinks is false and passes when it is true. A device or folder still gets NotRegular. A plain file still passes either way.